The usage and prune commands of zorvm_keytool each open with the same setup. They load the store's keys, read its identity, gather the usage recorded for it, take the current time and report any gaps in that usage. Because the two copies are written out separately, they can drift apart, and the order of the steps already differs between them. I want both commands to share one start-up path, so that they always load the same things and report usage gaps the same way, once. Neither command's output or exit behaviour should change.

Right now Usage and Prune each declare their own keys vector, StoreIdBytes and KeyUsage. Each runs LoadKeys, ReadStoreId and GatherUsage, and returns kExitFailure if any of them fails. Each then takes Now() and calls NoteUsageGaps. The only difference is where that call sits. Usage makes it straight after Now(). Prune computes byCount in between, but byCount is a flag read from the options, so the order makes no observable difference. Keeping two copies of this sequence is how one of them could later start skipping the gap note or reading the time at a different point.

I'll add a small struct local to this file that holds the keys, the id, the usage and the time. Its Load method runs the three loaders, records now and calls NoteUsageGaps, then returns whether everything succeeded. Each command then just binds const references to the members it needs, with Prune copying the time, so the code after the setup can stay exactly as it is. Prune reads its time from the struct, and the usage it tests for a damaged record with no hosts is the same one that went through the gap note. I prefer a struct to a free function with four output parameters because the time and the usage stay together and the call sites get shorter. The same pattern is being used for the TPM connection with its primary elsewhere.

On failure nothing changes: both commands still return kExitFailure before anything is printed. The tests should check that usage and prune still report a usage gap exactly once and produce the same output as before. They should also check that prune with a damaged record and no hosts still prints its "cannot be trusted; nothing removed" message, and that a missing store or a store-id read failure still exits with failure.